The free-block index beside the arena keeps each page's largest free size and a max tree over the pages as 32-bit values. A group of 16 nodes then fills a whole cache line, and the tree grows with the arena. I want the tree to take half the memory and compare a group in fewer steps, so that allocation touches less of the cache. The placement must not change: every allocation still gets the first free block by address that fits, even when free blocks are only a few bytes short of a request or are all over 1 MB.

Today `m_pPageMax` holds exact byte sizes as u32. `FitMask16` flips the sign bit and runs four 32-bit signed compares over a 64-byte group, then packs the results twice. `MaxOf16` is a scalar loop. The index block is three u32 arrays of `leaves` entries, with the tree aligned to 64 bytes so that a group is one line. Exact sizes are more than the search needs. A node only has to point the descent at pages that might hold a fit, and the walk over the page's blocks makes the real decision.

So I store sizes as u16 in 16-byte units, saturating at 0xFFFF. The property that matters is monotonicity. If size >= need, then size>>4 >= need>>4, and the saturation keeps that. So a page that truly holds a fit is never skipped. The cost is the other direction. A page can reach the request's units and still have no fitting block, for example a 36-byte hole against a 44-byte request, or a 1.2 MB hole against a 2 MB request once both saturate. The walk then finds nothing and the loop has to move on to `PageFrom(page + 1, need)`. I still need to check that `FindFit` handles an empty walk cleanly and doesn't treat `found == 0` as a choice. Rounding the request up while flooring the node would break the no-skip guarantee, so flooring both the node and the request is the right choice. I considered finer units, but 16 bytes keeps the saturation point near 1 MB, which should cover all but rare huge requests.

With u16 lanes, a group is 32 bytes and fits in two registers. An unsigned compare v >= units becomes a saturating subtract units − v followed by a compare with zero. Max becomes (a − b saturated) + b, reduced by shuffles. Both use only SSE2. The scalar fallbacks stay. Every place that writes a node must convert with `Units`: `RaisePageMax`, `SetPageMax`, `SetLeafAndParent`. `PageFrom` converts `need` once. `IndexUnlinked` compares `Units(size)` against the leaf. `CheckHeap` compares the leaf with `Units(largest)`. The allocation size changes to two u16 arrays plus one u32 array. The destructor's chained null assignment has to be split because the two pointers now differ in type.

One edge case is `FindFreeAtOrAbove` asking `PageFrom(page + 1, 1)`. One byte floors to zero units, and a saturating compare against zero matches every node, including empty pages. That would break `FitMask16`'s requirement that units be at least 1. I ask for 16 bytes instead, the size of a header, which every free block has at least.

While I'm in the hot paths, two smaller things. In `IndexSplit`, when the remainder `nf` lands in the same page, I do one `SetLeafAndParent` with the larger of `nsize` and `others` instead of a set followed by a raise. The nodes higher up already hold f's size, which is larger. In `FreeBlock`, when indexed, I work out both free neighbours from the allocated headers beside h, because regions tile the arena. There is a gap above if h's end differs from the next allocated block's start (the free tail's address when `hnext` is `m_nTail`). There is a gap below if the previous block's end differs from h (measured from `freeHead + 16` when `hprev` is `m_nHead`). Only when there is no lower neighbour and no upper one do I fall back to `FindFreeAtOrAbove`. The unindexed path keeps the search-based logic.

The test has to pin down the unit collisions against a plain first-fit twin. One case is holes of 36, 44 and 48 bytes where a 44-byte request must skip the first hole and an 8-aligned one may have to skip more. Another is several holes past 1 MB where a request must pass smaller saturated holes and end on the last free block. `CheckHeap` should pass after each step.